Loading a method file that carries binary curve data holds the file in memory twice. The whole file is read into a byte string, and then every time, response and flag value is decoded one number at a time into freshly allocated curves. For large methods this doubles peak memory, and the per-number decoding is slow. I want the binary curves read from the file straight into the curves, so a large method is held in memory only once. Writing the curves should also go faster. Validation, error messages and the file format must stay exactly as they are.

Today ReadBinaryData takes a string_view over the whole file and finds the binary start after the marker. It checks the curve count and capacity. Then, before allocating anything, it walks every curve head: the point count must not exceed capacity, the flow cell must be between 1 and kMaxLabelledFlowCell, the injection must not exceed kMaxInjection, and each curve's point bytes must fit in what remains. Only then does AllocateRawRun size the run, with the file's byte count as a bound, and a second pass copies the points. Each time and response goes through GetDouble, and each flag goes through GetU32 into a loop that also writes index[k] = k. Writing mirrors this with PutDouble and PutInt per number. The caller therefore needs the full file as a string, and the curves then duplicate most of it.

I want the reading logic to stop caring where the bytes come from. I'll introduce a small abstract source with Size() and Read(at, out, n), where Read returns false on a short read. I'll implement it twice: over an in-memory string_view, which keeps the existing ReadBinaryData(string_view, ...) entry point working, and over a FILE* opened on the path and offset by the data start, with size taken from fstat minus start. The validation pass stays byte-for-byte the same in meaning, only with offsets widened to uint64_t and header words fetched through a ReadU32 that threads an ok flag. Any read failure returns false without a Poorly message, as the missing-data case does. The allocation bound becomes fileBytes, passed in explicitly and clamped to SIZE_MAX. For the file path that is start + Size(), which matches the old bytes.size() when the file is intact.

The real saving is in the bulk copy. The format is little-endian, so on a little-endian host (std::endian::native) the time, response and flag arrays can be read or appended directly as raw memory. On a big-endian host the code falls back to decoding through GetDouble and GetU32 from a temporary buffer. That keeps PutDouble and GetDouble in use only under one branch, so they get [[maybe_unused]]. This relies on double being IEEE and TPointFlags being 4 bytes, which the existing 8- and 4-byte encodings already assume. The direct copy also requires kPointBytes to stay 20 per point. The per-point index loop goes away, which is only correct if AllocateRawRun already fills the indexes with 0, 1, 2 and so on. I need to confirm that before relying on it.

There are edge cases. A file can shrink between the fstat and the reads. Because Read checks against the measured size and fread must return exactly n, a truncated file yields a short read and a clean false, never garbage. The FileSource tracks its position to avoid a seek per sequential read, and it starts at UINT64_MAX so the first read always seeks. A zero-point curve reads zero bytes, which must succeed. A file that fails to open has size 0 and fails the size < 8 check. fseeko with off_t means the build has to use large file offsets on 32-bit targets.

Elsewhere, the header needs <cstdint>, the source interface, the source-based reader and ReadBinaryDataFile. The loader should stop reading the whole file when it finds binary data. It should probably read only up to the 1A byte with a helper such as ReadFileUntil, which keeps the same physical-memory refusal, then hand the path and the offset after the marker to ReadBinaryDataFile. The callers still need a look.

Tests should pin down that save, load and save give identical binary bytes and curves matching within tolerance through the file path. The string path and the file path must produce the same run. A file truncated mid-curve must fail. The existing Poorly rejections for bad counts, flow cells and injections must still fire before anything is allocated.